Importing a GEDCOM file currently always lays the tree out in auto arrange's generation rows. The tool makes the person with the deepest pedigree home, and parents sit a row of 500 above their children. For an imported family this reads poorly. People expect a family chart, with the first individual kept as home and current, parents standing above their child, and the father on the left. The wanted result is for import to arrange as a family chart by default. Generation rows should stay available for anyone who asks for them, both in the application and from the command-line import, where `--arrange` takes `chart` or `rows`.

Today importGedcomFile takes the store, view, window size, file, user and prompts, and it always runs the generation-row arrangement. The existing test pins that down. The child has the deepest pedigree, so it becomes home, and its parents go one row up, centred over it. That is the only layout an import can give. The family chart layout now exists as its own operation, behind Tools > Arrange as Family Chart and the CLI's `arrange --style chart`. Import simply has no way to reach it.

I will give importGedcomFile a trailing arrangement parameter whose default is the family chart. Existing callers then change behaviour without edits, and a caller that wants the old layout passes ArrangeStyle::GenerationRows. I prefer this to a separate import function per style, because the parse, the status message and the zoom-to-home step stay shared. The existing whole-import test will pass GenerationRows explicitly so that it keeps checking auto arrange's placement. The dialog gets an arrangement callback and falls back to the chart when that callback is unset. The CLI gets `--arrange chart|rows`, accepting both the `=` form and the separate-word form. Any other word is refused with "--arrange takes chart or rows", and nothing is written.

There is one edge to watch. Under the chart, home must stay on the first individual read, not move to the deepest pedigree. The first individual must also remain the current item, so the view is centred on it. The zoom should come out at 100 and the offsets should centre that item in the window.

The new test imports Per with parents Kari and Ola, listed in that order, and calls the import without naming a style. It should pin several things. Per is first, current, and placed at (80, 350). The father is at (0, 0) and the mother at (160, 0). The zoom is 100. offsetX is 500 − 80 − 70 and offsetY is 400 − 350 − 32, which puts Per at the centre of a 1000 by 800 window. Because the zoom starts at 50 in the old test, its reset is exercised there. The new test starts from a fresh ViewState.